The file dialog filter built from the configured file types lists each enabled type separately. A dialog therefore opens showing only the first type. Users have to switch filters to see the rest. The dialog should open showing files of every enabled type at once.

FileTypesDialogFilter walks ReadFileTypeSection and skips disabled entries and entries with no name. For each remaining entry it appends "name(list)|list|", then trims the result and drops the trailing separator. A dialog opens on its first filter, so today the initial view shows only the first configured type. Nothing offers all enabled extensions together.

I'll collect each entry's extension list into a second string, joined with ";", while the same loop runs. Afterwards I'll prepend an "All supported files" pair built from it. Lists that are empty after trimming are left out of the combined set, so a ";;" gap can't appear. If nothing was collected, no combined entry is added and the output matches what it is now. I prepend after the pop_back, so the existing trimming logic stays untouched. AllFileTypesMask probably builds a similar mask, but it may treat disabled or empty entries differently, so I'll keep this local for now. A test should check that the combined entry comes first and joins lists in order. It should also check that disabled entries are excluded and that an empty section gives an empty string.